The directory helpers take a mode argument but ignore it, so the folders they create (the configuration folder among them) get whatever permissions the default gives. Callers need the requested mode applied. This includes a folder that already exists, so its permissions match what the caller asked for.

Right now xirr_recursive_mkdir documents that mode is accepted and not used. Every directory it creates along the path therefore gets default permissions. xirr_create_and_check_writeable_directory passes the same mode through and only proves writability with a probe file that never remains. The folder's permissions never reflect the caller's intent. That is the gap: the parameter exists in both signatures, and callers probably already pass meaningful values.

I'll make the recursive mkdir create each directory with mode. Because creation alone does nothing for a folder that already exists, the check-writeable function will also explicitly set path to mode in that case, before the probe. The probe still has to run after that, and a failure should still append the path to error_text and return 0. The declaration and comments get updated, and the folder-settling code probably relies on this transitively. Tests should cover three things: a freshly created nested path carries mode, an existing folder with other permissions ends up at mode, and no probe file is left behind.